The command-line export (`clavaro --export-csv DIR`) writes the person list, the key list and the history of every movement, but not the copies currently handed out, which the main window shows in its handout grid. Someone wanting a spreadsheet of who holds which key right now has to piece it together from the history. The export should also write a file of the handed-out copies. It should be unfiltered, in the order the grid uses at startup, with the grid's header texts in the current language.

Right now `toDirectory` opens the register and builds a `CsvTable` for each file from a helper: `persons(personListIds())`, `keys(keyListNumbers())`, and `history(historyModel)`. It labels the history model with the main window's header texts. There is no table for the handout grid, so its five visible columns (Datum, SchlüsselNr, ZusatzNr, Funktion, Person) never reach disk. The grid also gets its own export from a context menu on `sprVergaben`. That export and the command line should produce the same shape, so I want a single function that turns a `VergabenModel` into a table.

This new `copiesOut` takes row 0's cells from `VergabenModel::Datum` to `Person` as the header. It takes rows 1 through `maxRows()` as the lines, passing each cell through `History::withoutTrailingBlanks`, since the grid pads its text. For the command line I won't reimplement the query. I fill a `VergabenModel` the way the main window does at startup, with `HandoutList::read` on `HandoutList::query` and an empty search. Then I write the header texts into row 0 via `GetText` with text ids 116–120. That keeps the order and the labels identical to the grid. The copies-out entry goes between keys and history in the `files` array, before `state.DB.reset()`, because reading needs the database. The declaration and doc comment in the header need updating, and `kCopiesOutFile` must exist.

A test should check that the exported directory contains `Vergaben.csv` with the German headers and the single open handout, with the empty ZusatzNr coming out as an empty field. A second test should check that the grid export after a header-click sort follows the shown order and uses the translated headers.